Two problems in the reader. The page-turn arrows should clearly point in opposite directions. The next-page arrow should have its wide end at the left and the previous-page arrow its wide end at the right; today they are probably not mirrored correctly. Also, the picture box should report its picture at the new size straight after every resize, even while it is hidden and no resize event arrives. Otherwise a transition that draws into it works with a picture of the wrong size.

The picture box test today resizes a box that is never shown, once it has its picture, first to 300×200 and then to 600×450. It only checks that the image ends up 600×450. That lets an implementation pass if it catches up only at the end, or only when a resize event is processed, and a hidden widget may get no event between two resize calls. The rest of the test says a transition draws straight into Image() and the drawing stays until a new picture or size comes. So Image() has to match the widget's size right after each resize, not some time later. I'll make the box rescale as part of the size change itself, or when Image() is asked for, rather than waiting on an event. I'll check the assertion inside the loop for every size, with a comment saying no resize event comes between. The existing half-red, half-blue pixel checks at the final size should still hold.

For the arrows, ReadViewPictures::DrawAll(1.0) builds a set that includes pageNext and pagePrev. The test reads the alpha of pixels on row 12 at x = 20 and x = 44. For pageNext the pixel at 20 should be clearly opaque (alpha above 200) and the one at 44 not. pagePrev should be the reverse. Checking both arrows in one list comparison shows the whole pattern when it fails.

Whatever change I make to the drawing, probably mirroring one arrow from the other, has to pass this test, and it needs EnsureQtApp before any drawing happens.